When the desktop font is set larger than usual (for example 12, 14 or 18 pt), the confirmation/message dialog clips its texts. The button captions such as "Zurücksetzen" and "Abbrechen" no longer fit inside their buttons. The header text overflows its label and spills past the coloured band at the top, so its descenders get cut off. Users who enlarge their system font for readability should see every caption and the header in full. The dialog should keep its designed proportions at normal sizes and grow only as far as the larger texts need.

Right now FormShow lays the dialog out with fixed pixel sizes. The message label is moved to (105, 60). AbortBtn and OKBtn always get 105 by 30, with OKBtn right-aligned to the label's right edge. Shape1 keeps whatever height the form designer gave it and only has its width stretched. The header, the buttons and the band all take the desktop's font. So once that font grows, each caption's advance and line height simply outrun the fixed boxes, and the header's text height can pass the band's bottom edge.

The fix is to derive each size from the font but never drop below the designed value. The designed sizes become named constants. For each button I take the maximum of the design size and its sizeHint, because sizeHint already accounts for the style's padding. For the header I take the maximum of its design width and the text advance plus a little slack, and the maximum of its design height and the metrics height. The band height comes from the header's bottom plus a margin, again not below its design. The message label moves down to stay clear of a taller band. Both buttons then share the taller of the two heights.

One edge case is a short message with wide buttons. The OK button is placed relative to the label's right edge, so a narrow label could push it on top of the abort button. I widen the label so that both buttons, with their gaps, fit side by side from the left margin. Shape1 then gets resized to bandHeight and no longer keeps its old height. The overall dialog height already follows OKBtn's height, so it grows with it.

The test should change QApplication's font to each of several point sizes and restore it afterwards with a scope guard. It checks that the button really inherited the larger size, then shows an Ask dialog. Inside the modal callback it measures each button caption against the style's SE_PushButtonContents rect, in both width and height. It also checks that the header's text rect, offset by the label's contents rect, lies inside both the label geometry and the band. It collects any clipped texts and then clicks Abort, so a failure names the texts that were cut.